The MagnusGraphHeatChernoff forward and adjoint applies repeat the same preamble. Both check src/dst lengths against the node count, call check_step, sample the Laplacians, and then call separate magnus4 exponential routines. The only real difference between the two directions is the sign. Keeping two copies of this sequence makes it easy for them to drift apart when one is edited. I want a single code path for both directions, with the same validation, the same panic message on a length mismatch, and the same results as today.

Right now apply_into and apply_adjoint_into each call check_lengths, which panics with a message naming the src/dst sizes and n_nodes. Each then runs QV_TRY(check_step(tau)) and QV_ASSIGN_OR_RETURN on sample(t, tau). After that, one calls magnus4_exp_apply and the other calls magnus4_exp_apply_adjoint on *s.l1 and *s.l2. The two bodies differ only in that final call. check_lengths exists only to serve these two paths.

I'll add a private step(src, dst, t, tau, pool, sigma) that performs the whole sequence once. Each public method forwards to it, passing F{1} for forward and F{-1} for adjoint. The length check moves inline and check_lengths goes away. The exponential becomes a single exp_apply that takes sigma. I'd rather parameterise on the sign than keep two wrappers, because the adjoint of the fourth-order Magnus exponential probably differs only in the sign of the commutator term. That still needs a look against the current magnus4_exp_apply_adjoint before I trust it. I also need to make sure exp_apply exists with the argument order l1, l2, src, dst, tau, sigma, pool. The header has to swap the check_lengths declaration for step, with a comment saying it does check_step, sample, then the sigma = +1 or -1 exponential. Any other callers of the old adjoint routine need checking.

The order of checks stays the same. A length mismatch panics before check_step can return an error, and a bad tau fails before sampling. Tests should compare the forward and adjoint outputs with the old routines, and check the adjoint identity <Ax, y> = <x, A*y> on a time-dependent graph. They should also confirm that the panic text is unchanged for a mismatched dst.